The fast reads of CPython internals have drifted from their stated purpose. Their header also holds the recursion guard, which writes into the thread state's counters on 3.12 and 3.13. It hands out raw type fields to callers. Its dict look-up gives up whenever two keys share a hash. Some answers said to run no Python code can in fact run it, because a class dict in the MRO may hold a key with its own __eq__. I want these reads to be strictly side-effect-free and inline, each able to say found, absent or unknown, and I want recursion bounding to live with the call machinery. It matters for correctness under odd classes and for keeping version-specific code narrow.

Today this header does several jobs. It declares the self-test. It holds the whole recursion-level machinery: the levels namespace with count_python and outermost_running, plus enter_level and leave_level, which under TELVAR_PY312_RECURSION_COUNTERS decrement and increment c_recursion_remaining and py_recursion_remaining on the thread state directly. It exposes kept_hash, heap_type_dict and heap_type_name as bare reads. It also has peek_str_key, peek_hashed and find_str_key, which pass results through an int of 1, 0 or -1 and an out-pointer. The -1 means two things at once: the dict was not eligible, or the probe met another key with the same hash and gave up.

The recursion part is the odd one out. It ties the module's own call depth to private thread-state fields, so it needs a separate self-test flag and it reaches into functions.hpp and python/refs.hpp. I will move that logic to the native-function code. There, a thread_local count of the module's own levels is checked against the recursion limit, and Py_EnterRecursiveCall still bounds the C stack. This removes the last writes into interpreter internals. What is left in the header are reads. The header then promises that none of its inline answers runs Python code, and for method_for_call I will say plainly that it may run Python code.

For the look-ups I will replace the int and out-pointer with a small Peek value of absent, found or unknown, carrying a Borrowed value. Unknown then means only "ineligible or reads off". plain_hash folds together the fast_paths() check, the exact-str check and the cached hash, so callers cannot forget one of them. peek_hashed tests eligibility with is_plain_dict instead of the separate PyDict_CheckExact and kUnicodeKeys checks; I believe it checks both. probe in the layout header now compares text on a hash match, as the dict itself does for exact str keys, so a collision no longer forces the API path. find_str_key goes away; any remaining callers probably need to switch to Peek and do their own fallback.

heap_type_dict and heap_type_name leave callers holding raw type fields and deciding for themselves what is quiet. I will replace them with quiet_class_names, which fills in name, qualname and module only for a class whose metaclass is exactly type, that was defined in Python, and whose __module__ is a str found inline in its own dict. In every other case it returns false. The work moves to the cold file. In that same file, learn_site stops calling _PyType_Lookup, which can run __eq__ on a non-str key in some dict of the MRO. It will walk the MRO itself and return unknown as soon as any dict there is not plain. learn_site then reports false, and that site is not learnt.

The self-test now takes the manager class and checks a new instance of it. The on/off state becomes internals::fast. Callers of enter_level, leave_level, kept_hash, heap_type_* and find_str_key all need updating, and includes that relied on functions.hpp coming through this header will need a look.

Tests should cover these cases:
- A dict probed with an equal but distinct str must report found, not fall back.
- A non-exact dict or one with a non-str key must give unknown.
- A class whose MRO includes a dict with a key that defines __eq__ must never call that __eq__ while its shape is learnt.
- quiet_class_names must decline metaclass-built classes and classes with a non-str __module__.
- Deep mutual recursion through the module's functions must raise RecursionError near sys.getrecursionlimit().
- Results must be identical with TELVAR_NO_FAST_PATHS=1.